Arrays located but not read during a recording read can only be fetched later by opening their file again by name. That fails or misleads when the document came from a stream, or when the path now names different bytes. The lexer also works directly on a raw descriptor, tracking its own offsets and skipping data with seeks. I want the lexer to read through the same input object that the located arrays keep, so deferred reads use the original input. A stream input should give a clear refusal instead of a confusing reopen.

Today `Lexer::restart` takes a descriptor. When there is no text, it calls `fstat` and `lseek` on it to learn the size, the starting offset and a `FileIdentity`. `readChecked` goes through `ZnRawData::read` on that descriptor and turns errno into a "Read error" exception. `transferBlock` skips the body of a located block with `lseek`, and reads and drops the bytes when the seek fails. An array located during recording keeps only a file name, position, format and identity. The loading side then reopens the path with `open` and compares identities. So the deferred read is tied to the path, and the lexer's idea of position is tied to the descriptor's shared seek offset, corrected by `startOffset_`.

I plan to replace the descriptor with a shared `PelxaMeshSource`. `restart` takes it, keeps it in `source_` only when there is no text, and takes the size and identity from the source. `readChecked` calls `readAt(sourcePos_, ...)`, advances `sourcePos_` by what it got, and reports the source's own reason when it returns a negative count. Positions then count from the source's start, so `startOffset_` goes away and `bytesLeft` becomes `fileSize_ - nextByteOffset()`. I am not adding a way to seek a descriptor; I let the source own positioning. Skipping a block then becomes plain bookkeeping: `sourcePos_` and `PelxaMesh::currentFilePosition` both advance by `k - held`. The source is asked only for the bytes after the block, and a pipe-backed source has to read and drop what lies between. I still need to check that the stream implementation really does that for a forward `readAt`.

In `scanBlock`, a located array now also stores the source, a copy of the codec and the block's byte count, so the later read does not depend on the lexer's state. The "Ambiguous reference" check has to widen too. A second block for the same array must be caught when the first was kept packed or only located, not just when it was read into memory. The loading code turns `RecordedFile` into a function that returns a source. If the array has one, it refuses stream sources and sources that are no longer unchanged. If it has none (a hand-set position, or a document from elsewhere), it opens the file by name and compares identities. The identity helpers move out of the loading file. `detach` must also reset `source_`, so the lexer does not keep the input alive after a read.

For edge cases: with text input there is no source, and `readChecked` returns 0. A source of unknown size gives -1 for `fileSize_`, and `progress::expect` receives that directly. The old check that ignored EINTR now depends on how the source reports errors, which is probably worth confirming.

Tests should cover these cases:
- A recording read from a file whose located array is fetched later, after the path has been replaced, so the read uses the kept source or reports the change.
- A recording read from a pipe that skips a block and still lexes the text after it correctly, and whose arrays are refused with the stream message.
- A truncated file caught by the `bytesLeft` check.
- A duplicated block name after a located block, which must raise "Ambiguous reference".
- A read error surfacing as "Read error:" followed by the source's reason.